Our test fixtures each build solid-colour TGA pictures their own way, passing red, green, blue and alpha as separate numbers, and the menu test bench does its own archive packing. I want one shared way to make a solid picture from a colour value, used the same way across the render, XGUI and menu tests. The badge-list tests should use it and sit on the right menu bench without changing behaviour.

Right now the badge-list test's `tga` helper turns an `Rgba` back into four loose channel arguments for `pagefix::solidPicture`. Other test files do the same. That repetition is what I want to remove, and the page fixture is an odd home for picture generation. A render-system picture fixture that takes the `Rgba` directly fits better. Alpha travels inside the colour, so it cannot be dropped by mistake, and the 4×4 size stays the same. I need to include that header here. The other test files switch their `solidPicture` calls and private screenshot helpers over in the same way.

The badge-list fixture now derives from the menu-state bench instead of `MenuBench` directly. This is probably the layer that drives entering the main menu, which these tests rely on. Meanwhile `MenuBench` itself now hands its folder and archive to a shared UI object. `TearDown` must still destroy the manual `BadgeManager` singleton before the base teardown. Its popup page comes from the bench's archive, so the order matters. The existing badge-list tests should pass unchanged, which confirms the pictures and the menu flow behave as before.